Output committed to the chat transcript, such as help, memory, output styles, skills, hooks, models, tool cards, diffs, errors and shell blocks, is laid out against the full terminal width. It should instead fit the width the transcript actually has, so lines wrap and truncate correctly rather than overflowing.

The renderers that size what feeds commitLine are handed the `width` member, raw or adjusted. That covers renderMemory, renderOutputStyles, renderHelp and the other views, and also the tool cards, diffBlock, wrapForViewport errors, replayed branch sections, and the `width - 5` cuts for shell tails. If the transcript area is narrower than the terminal, all of this output is sized too wide. The fix I prefer is one `transcriptWidth()` accessor, used at every call site. Adjusting `width` itself would not work, because other layout code probably still needs the terminal width. Subtracting an offset at each call site would spread the same arithmetic across many files.

The existing floors stay as they are: `std::max(..., 20)` for the branch tree, `std::max(..., 1)` for hints, and the fallback to 80 when the shell cut drops below 10. The change has to reach every file that commits transcript lines, not only this one, so I will search for any remaining `width` uses. A test should pin down that rendered help lines never exceed transcriptWidth() when it is smaller than the terminal width.